The little-endian helpers that read 8-, 16- and 32-bit values out of record streams are mixed in with the PPT record code. Every parser therefore reaches for ppt::readU16/readU32/readI32, or indexes raw bytes and casts them by hand. We want one small, shared byte-reading facility that every parser in the PPT reader uses the same way, including single-byte reads. The sheet parser should use it like the others, so the record code stops doubling as a byte library and reads stay uniform.

Today the sheet parser calls unqualified readU32 and readU16, which resolve inside calvenne::ppt. It uses them to pull the master id and slide flags from the SlideAtom, eight scheme colours at four-byte strides, and the date format and flags from the header/footer atom. Other parsers do the same thing. A few, such as the placeholder type and the interactive action byte, index the QByteArrayView directly and cast to quint8.

The need is about organisation rather than behaviour. Endian decoding is a generic concern, and the record module should only describe records. I'm moving the helpers behind a dedicated header with a bytes namespace. I'm choosing explicit bytes:: qualification over a using-declaration so that call sites read clearly. It also has to be explicit because TextPropsReader has member functions named readU16/readU32: an unqualified or ppt:: name is easy to confuse there, while bytes:: keeps it unambiguous. For the sheet parser this is mechanical. I include LittleEndian.h and qualify the five call sites. The existing size guards (kSlideFlagsAt + 2, kSchemeSize, the bodySize() < 4 check) stay as they are, so bounds behaviour is unchanged. The qint16 cast on dateFormat stays too, so negative formats still come through.

Every other caller has to switch as well: PptRecord's header read, OfficeArtProperties, TextPropsReader, TextHyperlinks, the drawing parser and the document-level readers. The raw byte indexing becomes bytes::readU8. I still need to check whether the old ppt:: helpers get removed or left as forwarders, and whether any remaining callers depend on them. A test should pin down byte-for-byte little-endian decoding in the new helpers, including sign handling for readI32. Existing parser tests for slide flags, colour schemes and header/footer settings should pass unchanged.